If a key or mouse button is pressed and released between two frames, the game never sees it. When a frame runs slowly, a quick tap or a flicked pad button is lost. Such a tap should register as down for exactly one frame and then read as released.

Right now the pump's SetKey writes the key's current state straight into sKeyTable. PlatformInputGetKeyTable copies that table as it stands. So a press followed by a release before the game reads the table leaves the entry at up, and KEInputCheckTriggered never fires. I want a second per-key array that latches "went down since the last read". SetKey sets it on an up-to-down change. GetKeyTable ORs it into the copy and then clears it. The key therefore reads down once, shows as released the next frame, and is idle after that. The latch has to clear on every read; if it didn't, taps would stick.

The test seam PlatformInputSetKey should keep writing the key exactly as given, with no latch, so other tests stay predictable. PlatformInputClearKeys must reset the latch too, and the header comments need updating. The test pushes a down and up for both a key and the left mouse button within one frame, then expects the sequence "TR-" over three frames.